When one SMTP transaction has several recipients and a later local recipient refuses the message (disabled account, too many messages, over MaxMailSize, over quota), the session ends with an error. By then the earlier recipients and the MailsCopyTo copies have already been delivered. The client sees a failure and retries, so those people get duplicates. The whole message should be accepted or refused as one unit. Refusals that can be known up front should be caught before anyone gets a copy. When storing fails partway through, the inbox copies already stored, forwards and group members included, should be taken back.

Right now `Delivery::Deliver` runs the account checks inline, after the recipient is found to be a local account. It returns early if the account is disabled, if `Usage` shows `messages >= kMaxMailboxMessages`, if the size passes a `MaxMailSize` that isn't -1, or if size plus used bytes passes a quota that isn't -1. Each case returns through `Refuse` with a formatted reply. The SMTP session calls delivery once per recipient after handing out the copy-to deliveries, so a refusal on the third recipient leaves the first two and the copies already delivered. Only the error reply goes to the client.

The fix has two halves. The first is a pre-check: the session asks about every recipient before delivering to any of them. To do that without a second copy of the rules, I'll pull the four checks out into a helper in the anonymous namespace, `AccountRefusal`. `Deliver` keeps calling it, so its order and replies don't change, and a new public `RecipientRefusal` wraps it. `RecipientRefusal` returns nullopt for anything that isn't a local account, because queued addresses can't be judged ahead of time here. It looks up the account with `AccountOfAddress` and the directory's settings. The order stays disabled, index full, too big, quota, matching the current checks, so the reply a client sees is the same.

The pre-check can't catch everything. A store can still fail, a forward target can refuse, and usage can change between the check and the store. So the second half is withdrawal. Delivery has to report every inbox copy it writes, not just the top recipient's. That covers copies made through forwards and group expansion, which run through the same `Delivery` object. I'll give `Delivery` an optional `std::vector<StoredCopy>*` and add a trailing defaulted parameter to `DeliverToRecipient`, so existing callers still compile. After a successful `StoreInInbox` it pushes the account and the numeric UID.

The catch is that callers often pass a null `uid` for nested deliveries, yet I still need the UID to withdraw the copy. The directory contract is being written so that an empty `uid` string receives the new UID, so I'll pass a local `own_uid` when the caller gave none and parse it with `strtoul`. If the string isn't numeric, that gives 0. That would be a bad record, so the directory implementations need a check that they really fill it in. Copies taken by filters aren't recorded, because `ApplyFilters` doesn't promise a UID here. That gap is worth noting, not fixing now. The message size is now read inside the call to the helper, not held in a local.

On the session side, which is already being reworked, the flow becomes: ask for a refusal for each recipient and end on the first one; then deliver the copies and the recipients while collecting what was stored; on any later failure, including a failed sent copy, withdraw everything stored and log how many copies were taken back. Auto-replies probably move after all recipients succeed, so a withdrawn delivery sends none. The services interface needs `Refusal` and `Withdraw`, and `DeliveryOutcome` gains the stored list. The real services implementation still needs a look to wire them up.

Tests should pin down these cases. A refusal known for the second recipient produces that reply, and neither copy-to addresses nor the first recipient are delivered. A store failure with an empty refusal on a later recipient withdraws the earlier recipients' copies. A sent-copy failure withdraws too. A clean run withdraws nothing. At the delivery level, a forward or group fan-out should add one `StoredCopy` per inbox copy with the right UIDs, even when `uid` is null, and `RecipientRefusal` should return nullopt for non-local addresses.